Seeking to an exact frame does not always land on the right picture. In MPEG program streams, a seek to frames 49, 50 or 51 shows 51, 52 and 53 instead. The test suite records this as an accepted miss rather than a failure. The cut MP4, which starts mid-GOP through its edit list, is not seek-tested at all, and MPEG-2 and H.264 transport streams are not covered. Frame-accurate seeking matters to anyone stepping through video in the player. Every clip should seek exactly to every frame, and the frame count the timeline uses should match the pictures the file shows.

Today the seek test walks a fixed table of frames: the first and last frames, frames on both sides of key frames for GOP lengths 15, 25, 50 and 100, a few mid-GOP frames, and some jumps back and forth. For each frame it calls SeekFileToFrame, reads the number burned into the picture, and collects mismatches. The result is then compared to a per-clip knownMisses map. The two program-stream clips carry kProgramStreamMisses, so the suite passes while three seeks show the wrong picture. The cut MP4 has lastSeek set to -1, so every table entry is skipped for it.

The comment on those misses states the cause. The parser may give a key picture the stamp of the B picture after it, so the seek counts forward from the wrong frame for that whole GOP. The table only samples 49, 50 and 51 near that key frame, so misses of the same kind at other key frames would go unnoticed. Writing the bug into expected data hides it, so I want to drop knownMisses from NumberedClip entirely. Every clip will expect an empty miss map.

Growing the table or adding more entries to the miss map would keep the bug and pin it down further, which is the wrong direction. Instead I pull the seeking loop into a helper, SeekMisses, that takes a clip and a list of frames and returns the misses. The existing table test keeps its frames. A second test seeks every frame from 0 through 105 in order, which covers the key frames of the first GOPs and the pictures on either side of them. Inside the helper I turn the ASSERT on the decode result into an EXPECT and label the FramePos check with the frame. One failed frame should not stop the run and hide the rest.

Some edge cases need care. The gap AVI has an empty slot at 1, so seeks skip that frame and NumberAt shifts numbers after it. Its lastSeek is 300, and its timeline count should be frames plus one. The new FrameCount check in the decode test expresses exactly that: shown pictures plus one for an empty slot. The cut MP4 shows number 33 at frame 0, and its header also counts the 33 pictures before the cut. Those pictures must be decoded so the later pictures can reference them, but they are never shown or counted. With a correct seek it can take lastSeek 151, the last of its 152 frames, instead of opting out.

The test alone will not pass. The input file class probably needs to know when every picture's own stamp places it in a frame slot, not only the first one after a seek, so a misleading key-picture stamp stops steering the count. StampsPlacePictures is meant for that. It also needs a way to convert the last decoded picture into the screen buffer as a dfShow decode would, which is what ShowDecodedPicture is for. How SeekFileToFrame uses these still needs checking against the program-stream and cut-MP4 paths. The two transport-stream clips, numbered_mpeg2.ts and numbered_h264.ts, must exist among the test clips with 300 numbered frames.

What the tests should pin down is that, for every clip, each sought frame decodes to drPicture and leaves FramePos at frame plus one. The burned-in number must equal NumberAt for that frame, with no exceptions. Separately, the timeline's FrameCount must agree with the shown pictures.